ConfigFileError and AltDaysFileError each repeat the same class body: a std::runtime_error built from a QString that also keeps the QString for message(). The copies can drift apart. These errors should share one implementation so that what() and message() behave the same everywhere.

Today ConfigFileError derives from std::runtime_error. It passes message.toStdString() to the base and keeps the original QString in m_message, which message() returns. AltDaysFileError in the alt-days header has exactly the same code. I plan to move that body into a shared MessageError base in its own header, "messageerror.h". Each error then becomes a thin subclass that inherits the constructor with `using MessageError::MessageError;`. I keep the separate types because callers probably catch ConfigFileError and AltDaysFileError by name. Collapsing them into one type would merge handlers that should stay apart.

MessageError has to keep the explicit QString constructor, what() via runtime_error, and message() returning const QString&, or callers break. Once the base pulls in <stdexcept>, neither header needs it. The tests are also being cleaned up to use a shared record fixture. A test should check that a thrown ConfigFileError still carries the same text in message() and what(), and that it can still be caught as its own type.